Each launch's shared block and event names are built by tacking "F" or "E" onto the launch GUID, and that rule is spelled out separately in the launcher, the core host, the test helper and the leftover-object scan. The same goes for the GUID length, which one test file redefines for itself. The naming convention should live in one place, so that the creator, the opener and the tests always agree on it.

Right now CProcessManager::Start and StartInConsole create the objects as guid + "F" and guid + "E". RunCoreHost opens them the same way, and the test helper's "block" mode does too, using whatever name it is given plus the suffix. The leftover scanner tests names against its own kGuidLength of 38 and checks the first character, the closing brace and the final letter. If the creator's or an opener's copy drifts, a child fails to open its block. I am putting a LaunchName(guid, LaunchObject) builder and its inverse LaunchGuidOf into a platform header, together with kLaunchGuidLength. Every site then calls them, and no site builds strings itself. A bare shared suffix constant would still leave the concatenation, and the reverse parsing, duplicated at every site.

In the helper, the "block NAME" argument stays the launch name. Only the derivation changes, so the header comment now refers to the shared header instead of quoting the suffixes. The launch-object tests keep their names in fixture members. The access test must build its Local\ path from eventName rather than appending "E" by hand. StartInConsole prints the block name through the builder. Tests should pin that creator and opener agree across processes, and that LaunchGuidOf returns empty for names that are not launch objects.